On a large quest, the Verdict pane stalls the studio window once the verdict arrives. Every location not reached within the budget gets its own finding, and there can be thousands of them. The pane builds a table item for each one on the window's thread, and the window stays frozen while it does this.

The wanted outcome is that the verdict's rows appear with no long pause. Every finding should still be listed in the verdict's order, and double-clicking a row should still open its path's location or its file and line. The opening benchmark should be able to measure the pause after the verdict is ready.

Today `Show` runs on the pane's thread and fills a `QTableWidget` one row at a time. It calls `insertRow` and creates a `QTableWidgetItem` for each row. It stores the double-click target on the item with `Qt::UserRole`, `UserRole + 1` and `UserRole + 2` data. For each finding it also formats the text with `check::PrintFindingsText` through an `ostringstream`. Paths come first, each with a Play cell widget, then rules, then findings. A quest with thousands of unreachable locations therefore means thousands of insertions, item allocations and string formats, all while the event loop waits.

Two costs are involved, and I want to remove both. The first is the per-item widget bookkeeping. A `QTableView` over a small `QAbstractTableModel` that holds a vector of plain rows avoids it: one `beginResetModel`/`endResetModel` replaces the whole list, and the view asks only for what it draws. The second is formatting the text. The rule and finding rows depend only on the verdict and the quest directory, so I can compute them on the verdict's worker thread after `JudgeQuest` returns. I then pass them through the queued `invokeMethod` lambda next to the verdict. I could have kept the widget and batched inserts with updates disabled, but that still allocates an item per row on the GUI thread. A model is the natural fit.

Each row carries its text, a location (-1 when there is none), a file and a line. The double-click handler reads the row straight from the model instead of from variant roles. It prefers a location when it is non-negative and otherwise uses the file when that is non-empty. The row type has to appear in `Show`'s signature, so I forward-declare it publicly in the header and define it in the source file. One thing to watch: the worker needs the quest directory. The old code called `impl.quest.QuestDir()` on the GUI thread. I will use `job.dir` captured in the job, which is probably the same directory, but I should check that.

Path rows stay on the GUI thread, because each needs a Play button. There are few of them: at most the win, plus soft-locks and deaths. I collect pointers to the paths in order, build their rows, and append the line rows after them. After the model reset I attach each button with `setIndexWidget` on column 1 of that row. The tall-row list is rebuilt by scanning for '\n' in the final rows before `FitTallRows`. The model must report two columns so the header's resize modes still apply, and it gives "Finding" as the header of column 0. Clearing on `questEdited` becomes a reset with an empty vector.

Another edge case is the generation check. Rows built for a stale generation are simply dropped along with the verdict. The cancel check happens before the rows are built, and cancelling mid-build just wastes some work.

The tests' `VerdictRows` helper has to read through `model()` instead of `item()`. A new test should add a few hundred unreached cellars to a fixture quest. It should check that the first row is the win and that the "never reached" rows match the expected text and lines in quest order. It should also emit `doubleClicked` on the last one and check that `openFileLine` carries the right path and line. The benchmark gets an optional budget argument, and it restarts its pause meter so it measures the pause from ready to the rows being shown.